The low-memory recovery path in the allocator is loose in several ways. A handler that reports it released memory without actually freeing anything can stall recovery instead of letting it move on to the next stage. The free-bytes figure ignores the reserves. Adding the video region is not recorded as its own fact, and its bytes are not counted with the "%RAM" additions. The test reset leaves the stage and the warning setting behind. I want recovery to make progress, the accounting to be honest, and tests to start from a clean state.

Today mem_add_low_memory_handler says a handler returns nonzero when it released memory, and mem_run_low_memory_handlers returns 1 as soon as one does. Nothing checks that the claim was true. A handler that returns nonzero but frees nothing can make the retry loop repeat the same pass without gaining any bytes. I want the rule to be that a release goes through mem_dispose. Then I can compare the bytes in use before and after a pass, and when a pass claims a release but frees nothing, recovery goes on to the next stage. I prefer this to trusting the return value or capping the retries: it measures actual progress and leaves the handler signature alone.

mem_grab_video_memory already adds the region once, but MemoryReserves has no record that it did. I am adding a video_taken flag so the grab can be checked directly, and video bytes will count in total_added next to the "%RAM" regions. mem_free_total will treat the reserves as used, so the figure does not promise bytes that only emergencies may spend. mem_reset_for_tests has to clear the new flag and the stage, turn the warnings back on, and keep earlier blocks valid and still counted in mem_bytes_in_use. The allocator source must match these comments. Tests should pin down four things: a lying handler moves recovery forward, a second video grab returns 0, the free total falls by the reserve size, and after a reset the in-use count still includes old blocks.